Downloading an update can hang for a long time. A trickling connection only ends after a minute with no progress at all, and the user has no way to stop a running download. Downloads should end on their own when they crawl for too long, be cancellable even while no data arrives, and let the caller refresh progress regularly.

In this header, FetchOptions has ca_file, total_timeout, max_bytes and headers, but no stall setting. The implementation hardcodes the stall rule: under 1 byte a second for 60 seconds. DownloadCallbacks has started and chunk, and chunk fires only when bytes arrive. So a caller can neither cancel a stalled transfer nor keep a UI ticking through a quiet spell. I am adding stall_bytes_per_second (default 1024) and stall_time (default 30 s) to FetchOptions so the updater and tests can set them. I also add a cancelled predicate and a tick callback, both driven from curl's transfer-info callback. That callback runs about once a second even while nothing arrives, which a chunk-based check would not.

The write callback will refuse non-200 bodies instead of swallowing them, because an error page might never end. The header comment should then say the error body is not read. Tests should pin several things: a cancel during a silent transfer gives the cancelled error, a slow server gives the stall message rather than a timeout, and a non-200 status is reported as such.